The folder browser test helper that backdates a folder's last-access time opens a raw Win32 handle and closes it by hand at the end. If the open fails, the ASSERT returns early. If any step added later exits early, the handle leaks. The folder can then stay locked for later tests. The helper should release the handle on every exit path and match how the rest of the code manages Win32 handles.

Right now `LastListedAnHourAgo` stores the result of `CreateFileW` in a plain `HANDLE`. It checks the handle against `INVALID_HANDLE_VALUE` with `ASSERT_NE`, calls `SetFileTime` inside `EXPECT_TRUE`, and then calls `CloseHandle` by hand. Cleanup therefore relies on control flow reaching the last line. A gtest `ASSERT_*` returns from the function, so any fatal assertion placed after the open would skip the close. The manual close is also easy to lose when someone edits the helper. I want the handle's lifetime tied to scope, so I'll wrap it in `UniqueFileHandle` from `framework/handles_win32.h`. That header exists for exactly this purpose, and reusing it is better than writing a local RAII struct or using a scope guard.

With the wrapper, the validity check becomes `ASSERT_TRUE(folder)`. This only works if the wrapper's boolean conversion treats `INVALID_HANDLE_VALUE` as empty, which is what `CreateFileW` returns on failure, rather than checking for null. I still need to look at the header to confirm that. `SetFileTime` then takes `folder.get()`, and the explicit `CloseHandle` call goes away. The FILETIME arithmetic and the `FILE_FLAG_BACKUP_SEMANTICS` open stay as they are. No new test is needed. The existing tests that call this helper should keep passing, and the folder should be deletable once the helper returns.